The box lid, the small panel on the table that shows the target picture, handles its own dragging today. It grabs the mouse, sets its own cursor and tooltip, works out its size and place, and tells the window where it ended up. The game is moving toward a single place that decides play without touching widgets, so the lid's geometry and drag belong to the game, not the panel. The panel should only paint the picture it is given. Mouse input should pass through it to the table underneath.

Right now TLidPanel is a small controller in its own right. It sets an open-hand cursor and a tooltip. Its Place computes the size through LidSize and the position through LidPlace from "ui/LidGeometry.h", and it drops the scaled cache when the size changes. Its mouse press, move and release handlers run a drag of their own and emit moved(pos()) at the end. The game object the window now holds already answers LidVisible, and LidRect from m_lidCorner and the window size, using play/LidGeometry.h, and it keeps m_lidDragging. So the panel's geometry and drag duplicate decisions the game now makes, and the two copies could disagree.

I'll strip the panel down to a painter. It marks itself WA_TransparentForMouseEvents so presses reach the draw panel, and the game's drag keys can decide whether a press lands on the lid. The cursor, tooltip, Place, the three mouse handlers and the moved signal all go, along with the QMouseEvent and LidGeometry includes. The header needs the same trimming: the declarations, m_dragging, m_grab and the signal. The window then sets the panel's geometry from LidRect, and cursor feedback during a drag probably moves to the draw panel.

The window will likely call SetPicture on every lid update, so I'll return early when the image's cacheKey matches the one already held. That keeps the scaled copy and avoids needless repaints. With Place gone, nothing clears m_scaled on a resize. paintEvent still needs a look to confirm it rescales whenever the cached size differs from the widget's. Tests should pin down three things: a repeated SetPicture with the same image does not reset the cache, a new image does reset it, and clicks over the lid reach the table.